The text layout tests have grown into long lists of near-duplicate assertions. Many cases check the same rule several times, and a few whole tests cover paths that the remaining tests already reach. This makes the file slow to read and tiring to update whenever layout numbers move. I want each layout test reduced to the few assertions that actually pin its rule: glyph placement and kerning, newlines and missing glyphs, height cuts and vertical alignment, word wrapping, and horizontal alignment. The same kind of trim is being made in the neighbouring engine test files. Production code should not change.

The fixture lays out text with a TestFont and checks the resulting `LabelLayout`. Several tests check the same thing more than once. `LineCountIgnoresATrailingNewline` loops over four strings when only the trailing-newline case states the rule. `GlyphsFollowOffsetsAdvancesAndKerning` checks the first letter's position, the second letter's position and content size, the kerned first letter, and `additionalKerning`. The newline test checks `lineCount`, `validDefinition` on the placeholder, and the content size as well as positions. The wrap and alignment tests list many variations of each rule. A separate `ContentScaleTurnsPixelsIntoPoints` test builds a doubled font to check the scale factor.

There is no bug here. The problem is how much a reader has to take in. For each test I ask what the name promises and keep only the assertions that show it. For glyphs, the second letter at (7, 11) shows offset plus advance. The box of 14×12 shows the box ending at the pen. The kerned second letter at x 5 with width 12 shows kerning moving both glyph and pen. The first-letter checks and the extra-kerning check go, and the comment loses its mention of extra kerning.

I fold the line-count rule into the newline test as the single `countLines(u"a\n") == 1` case and rename the test so it no longer talks about placeholders. I keep the two letter positions, (0, 23) and (0, 11), which show that a new line opens below. I also keep one missing-glyph check, where `a~b` puts `b` at x 7, which shows that a missing glyph takes no room. The content-scale test goes entirely. I accept that this drops the only direct check of `contentScaleFactor` in this file, and I need to confirm that this coverage loss is wanted rather than assume it is covered elsewhere.

In the height test I keep the cut to `limitShowCount == 2` and the CENTER and BOTTOM placements (25 and 11). I drop TOP and the repeated height checks. In wrapping I keep the cases that each show something distinct:
- the whole-word move with its position and kerning-vector length,
- spaces dropped at the break,
- no splitting unless asked, and splitting when asked,
- a character wider than the line,
- CJK followed by a Latin word.

The plain CJK pairs and the no-op wide wrap are redundant. For alignment I keep CENTER and RIGHT against a label width of 4, the missing-glyph line ending at 8, and the wide right-aligned label placing the first letter at 37.

The edge I must protect is indexing. The glyph and newline tests keep their `ASSERT_EQ` on `limitShowCount` before reading `letters[i]`, so a layout regression there fails cleanly instead of reading out of range. I keep the `<< alignment` stream on the loop so a failure still names its case. All kept numbers are unchanged, so the suite should pass exactly as before with no production edits. The same pruning is happening in the loop, label-draw and font-parse tests, and I will keep the style consistent there.